The radio simulator can only misbehave per command: it can answer a given request badly, or go silent from some code on. It cannot fail at a chosen point in the traffic: at the Nth frame, or at a moment the test picks while the tool is idle and waiting. Failures that real links show should be placeable that way from a scenario or from a test: going silent, hanging up, garbled or bad-checksum replies, a message from another group, replies at the wrong rate, and endless busy. Without this, the updater's recovery from mid-session line trouble goes untested.

Today RadioSim decides misbehaviour per request. The existing fault lists and silentFrom match on a command code, and hangUp_ only comes from the flash target's own scenario. Nothing counts the frames taken from the line, so a scenario cannot say "fail at the 40th frame." A test also cannot start a fault from its own thread while the tool is waiting and sending nothing. The Run loop does poll a wake pipe, fds[1], but any byte on it ends the run, so the pipe can only be used to stop the simulator.

I'll count every frame in OnFrame, the box's included, with a framesTaken_ counter. When the count before increment equals scenario_.lineFault.atFrame, I start the fault. atFrame defaults to -1, so an unset fault never matches. Starting a fault goes through one StartLineFault that only sets state. Silence sets silent_ and drops pending_. HangUp sets hangUp_. WrongRate and Busy set lasting flags. Garbled, BadChecksum and OtherGroup arm a one-shot spoilNextReply_. This keeps the frame trigger and the test trigger identical. InjectNow takes mutex_, calls StartLineFault, and then writes a byte to the wake pipe so the poll loop notices.

That wake byte changes how Run must read the pipe. I'll drain the pipe and return only if the byte 'q' is among what was read, or if the read fails or returns nothing. Any other byte just wakes the loop. I use 'f', and probably the stop path already writes 'q', but I need to confirm that. Reading up to 16 bytes at once covers several injections queued together.

The spoiling belongs in Queue, which every reply goes through. Changing replies at their source, in ReplyFor, would miss the box reply and flash replies. Queue copies the wire bytes, spoils them, then times the send on the new length, since a garbled frame is longer. Wrong rate XORs every byte with 0xA5 on every reply, and it takes precedence over the one-shot spoils. Garbled inserts an escape followed by 0x05 after the fourth byte. I believe that pair is not a valid escape sequence, but I need to check against frame::kEscape's rules. Bad checksum flips the low bit of the byte before the last. If that result would need escaping, a further XOR with 0x03 is meant to steer it away; I need to confirm the final value can't need escaping either. Other-group swaps in a whole different Wire message. A one-shot spoil is consumed by the very next reply, as the scenario comment says.

Busy answers every frame past the restart-silence check with a busy reply. Flash-group frames get the flash group's 0x0A, and everything else gets kInformationBusy. The box probe must also respect silent_, so it is skipped while silent. I still need to see where silent_ and hangUp_ are honoured elsewhere in OnFrame and Run, so that the new flags take effect the same way. Other needed changes: the lineFault key in the scenario parser, with names mapped and unknown kinds rejected. FramesTaken is exposed under the mutex so a test can aim InjectNow or atFrame. ScaledClock moves to a shared header so a line-fault test can reuse it.

Tests should pin down that lineFault parses and that a bad kind is rejected. Each kind should show its effect at the exact frame index. One-shot spoils should affect a single reply only. InjectNow should take effect while the tool is idle and must not end Run. A 'q' should still stop it.